The message list resumes following the newest frames after Play, Open and Clear, but not when the store is cleared by some other path, such as switching to another decoder. Every clearing of the store should resume following, so new frames stay in view however the clear happened.

Today MainFrameFLTK calls msgList->Follow() by hand right after session.store().Clear() in OpenLogFile, Play and Clear. Any other path that clears the store, such as choosing another decoder, has no such call, so the list stays paused. The list learns of a reset in StoreReset. There it reselects selFrame or restores the earlier position, then clears rebuilding and sets newData. I am not sure when StoreReset runs relative to those direct Follow calls. If it runs after them, its Select may pause following again. That should be checked.

So I move the decision into StoreReset. A reset that is not a rebuild is a clear, and that is the case that should follow. I capture !rebuilding at entry, because the flag is cleared before the end. After setting newData, I call Follow() when the reset was a clear. This lets me drop the three Follow calls in MainFrameFLTK, and the class comment should list the store's clearing among the things that resume following. A test should check that a decoder switch resumes following, and that a rebuild still keeps the selected row centered without starting to follow.